The window screenshot tool can picture the plain main window, the About box, a running list update, or the result of triggering a named action. It cannot picture the detailed view, though. That view only appears once a fighter row is selected and the detailed-view checkbox is ticked, and no action triggers both. Reviewers therefore cannot get a picture of the detail grid. The tool should accept a "detail" mode with an optional row number, defaulting to the first row. It should select that row, turn the detailed view on, and capture the window with the detail grid filled in.

Today the tool reads a mode word after the output path and program folder. "about" and "update" have their own handling. Any other word lands in firstAction: half a settle time after start, it looks for a QAction with that object name and triggers it if one exists. The detailed view is not an action. It is a checkbox, CheckBox1, and it has nothing to show until the list, ListView1 (a QTreeView), has a current row. Passing "CheckBox1" as the action name would do nothing, because findChild<QAction*> never matches a checkbox. That is the missing piece.

I'll add a "detail" branch next to the action branch, checked before it. Otherwise "detail" would probably also be stored as firstAction and trigger nothing. The branch runs on the same kSettleTime / 2 timer, so the window is shown and the database is loaded first. The row comes from the fifth argument, after the program path, output, folder and mode, and defaults to 0. I'll capture the row by value in the lambda rather than with [&], because the local would be gone by the time the timer fires.

The helper sets the current index on the list's model at (row, 0) and then checks the checkbox. I'll use click() instead of setChecked(true), so the same signal path a user's click would take runs, whether the form listens to clicked or toggled. The click only happens when the box is unchecked, because clicking a box that Settings.ini already left ticked would turn the view off. One edge case remains: a row past the end of the model gives an invalid index, so nothing gets selected and the grid probably stays empty. That is acceptable for a manual tool. The findChild calls assume the object names exist; if the form renames them, the tool will crash rather than report the problem, and that still needs a look if the names change. The new includes for QCheckBox and QTreeView go in, and the usage comment gets the new mode.

To check it, I'll run the tool under xvfb-run with "detail" and with "detail 2". Each should produce a PNG whose grid shows the matching fighter, and running it with the checkbox already ticked in settings should still leave the view on.